Reserving installments for a run goes through the general reservation-state update. The caller passes a table name and a WHERE clause, but the FROM expression comes silently from the run state. Nothing stops the table, the FROM and the clause from coming from different run starts or tables. Reserving should take the run's installment filter as one whole, so the three parts cannot drift apart.

Today mode kRiserva of AggiornaBloccoScadenze builds its UPDATE from ctx.run.filtroFrom. It takes the table name and the condition from its arguments, and callers pass r.filtroWhere with a table name they choose themselves. The WHERE clause names the table and the joined ones, and those names only match the FROM that CostruisciFiltroScadenze wrote for that same table. So a caller passing a different table, or a stale clause, gets a statement that mixes two filters. Reserving is also the only mode that reads its FROM expression from hidden run state, so it sits badly next to the condition-driven release modes.

I plan to group tabella, from and where into one struct held in StatoRun in place of the two loose strings. Reserving then gets its own entry point that takes that struct, and kRiserva goes away. The error handling stays the same: it returns 1 after showing the error titled "Aggiornamento blocco scadenze". FlStato is still set only when TabellaPrincipale holds for the table. CostruisciFiltroScadenze has to fill the struct, and RiservaECopia, the bench and the tests move to the new call. Tests should check that the selected rows end up with FlStato '0' and the current user, for example via the selection-limit test.